Today an Auto Sort slot mishandles a few failures. The watched folder can vanish partway through a run. Single files can disappear between the scan and the move. The run thread may not start at all. In each case the user should get one clear message and the slot should stay in a sensible state. Arming at start should judge a folder usable by the same rule the run uses.

Right now the folder check `folderUsable` lives in an anonymous namespace in the thread's source file. It requires an absolute path that QFileInfo sees as a directory. `SlotController::arm` uses a looser test of its own: absolute and merely existing. So a plain file could arm a slot that the run then refuses. I make `folderUsable` a public static on `WatchSlotThread` so both places share one rule. Before sorting, a missing folder switches the slot off, shows a message, and sets the standing inline. I move that into `switchOffAsMissing` so a folder that disappears mid-run can reuse it. `sortFiles` signals that case by throwing a private `FolderGone`.

Files that vanish one at a time are tallied through a `vanished` out-parameter. After the run they get a single summary message, but not when the folder is gone and not when a stop was requested. A refused start is exposed through `startFailed()`, which the controller uses to push the slot one interval on and report it once. Tests should pin down the wording for singular versus plural, the one-message rule, the OnAgain/Off standing, and that arming rejects a path that is a file.